The comment on TRail::RouteId promises that no other rail has held the id since the map's history began. That is stronger than what readers should rely on. It should state the guarantee faults depend on: no other rail now in the map, and none its undo history can restore, carries the same id.

RouteId is written by the route check with the links and stays 0 for a rail no check has seen. It travels with the rail through edits, undo and redo, so a fault can still find the rail it named after indices shift. The fault window leans on this too: it keeps the RouteId the shown check gave rail 0 in firstRailId_. Finding a rail only needs the id to be unique among rails that can exist again, meaning the current map plus whatever undo or redo can bring back. A rail that has dropped out of history can never reappear, so an id it once held cannot cause a wrong match. The old "since its history began" wording promises more than that.

I am keeping the fields as they are and rewording only the comment, still pointing to TMap::RouteIdLimit. I still need to check that RouteIdLimit really enforces the narrower rule, probably by taking into account the rails held in the undo and redo stacks. A test should edit rails, undo, run the check again, then redo, and confirm that no two reachable rails share a nonzero RouteId and that each fault still resolves to the rail it named.